The view trusts the pitch and slide time it reads from the settings store. A hand-edited or corrupt config can store a pitch of 3 or less, which leaves the thumbnail size at zero or negative. It can also store a pitch far wider than any screen, which makes the grid's sums overflow. A negative or very large "SlideTime" gives a nonsensical or overflowing millisecond interval. Out-of-range values should be repaired on load. Separately, the thumbnail run machinery (worker state, posted events, the builder hook) should move out of the view. Tests should use accessors instead of the view's private members.

Today LoadSettings reads kPitch straight from the store and sets m_nThumbSize to m_nPitch - 3. Nothing checks the value. A pitch of 3 gives a zero thumbnail size, and anything smaller gives a negative one. That negative size then goes to the thumbnail builder and into the painting code. At the other end, an absurd pitch gets multiplied by column and row counts in int and overflows. The slide time behaves the same way. ParseLeadingInt accepts a negative number, and SlideIntervalMs computes m_nSlideTime * 1000 in an int, so a large stored value overflows.

For the pitch I treat anything outside a sane window as corrupt and fall back to kPitchDefault instead of clamping to the nearest bound. Clamping a stored 2 up to the minimum would give a one-pixel thumbnail, which nobody asked for, so the default serves better. The lower bound is 4, because a thumbnail needs at least one pixel inside its 3-pixel border. The upper bound is 16384, wider than any screen. The slide time works differently. A negative value is nonsense and goes back to kSlideSecondsDefault. A huge value probably means "very slow", so I cap it at INT_MAX / 1000 and leave the interval computation alone. I could widen SlideIntervalMs to 64 bits, but the timer probably wants an int of milliseconds anyway, so capping at load keeps every consumer correct. Zero is not negative, so it passes through unchanged. Whether a zero interval behaves well downstream still needs a look.

The second part of the work is structural. The view currently owns the run plumbing. It holds the m_fnBuildThumbnail hook, which the constructor sets to BuildThumbnailBitmap. It has an event() override that performs an acquire load on m_nPostedMessages and dispatches WM_SEARCH_PROGRESS, WM_SEARCH_DONE, WM_PROCESS_PROGRESS and WM_PROCESS_DONE. It also keeps m_bSearching and m_bProcessing as atomics. I want all of that inside a run object that the view constructs with itself and m_listImages. The builder setter, RequestStop and the window-visible flag will forward to that object. Once the event dispatch lives there, the view no longer needs the view_events header. The header also loses its atomic, mutex and thread includes and the ThumbnailBuilder alias, which moves with the run.

With the dispatch gone, IsIdle can read m_bSearching and m_bProcessing as plain bools. That is only correct if those flags are written solely on the user-interface thread, presumably by the run's completion callbacks into the view. I need to confirm that no worker thread touches them before I drop the atomics. InvalidateThumbCache disappears too. Run end, free, delete, move, re-sort and pitch changes all go through a single CatalogueChanged, which lays out the cells, drops cached pixels and repaints.

Other things have to change along with this. The header gains accessors for the catalogue, selection, search folder, find dialog, image window, pitch, thumbnail size and columns, so the tests stop reaching into members. The run tests and the paint tests switch to Catalogue(), FindDlg(), SearchFolder(), Pitch() and Cols(). LoadSettings becomes public so that Preferences can reload. The new SetPitch probably needs the same range check as LoadSettings, and I should check that.

The tests should cover the boundaries exactly. A stored pitch of 3 loads as the default, 4 is kept, 16384 is kept and 16385 loads as the default. For the slide time, -1 loads as the default, 0 is kept, INT_MAX / 1000 is kept and anything larger is capped to it. In every case SlideIntervalMs must return a non-negative value without overflowing. The existing run test, which expects a pitch of 103 and a thumbnail size of 100, should still pass through the new run object unchanged.